When a host stops or panics, it sends All Sound Off (CC 120) on every channel, but the FM synth does not respond to it. Notes on that channel keep ringing, including notes held by the sustain pedal. All Sound Off should quickly fade out every sounding voice on the given channel, within about 10 ms and without a click, and leave other channels alone.

The kernel already has an overridable hook for All Sound Off, but the FM kernel does not implement it, so CC 120 does nothing. I'll override allSoundOff in FmDSPKernel and have it forward to the voice manager with a new FmPolySynth::soundOff(channel). That method goes through the voices and skips any whose mpeChannel differs, as well as idle ones (zero velocity and isFinished). It releases the rest with releaseNote(true), the fast-release path, and marks fastReleasing. I'm not going through the ordinary note-off path, because the pedal would hold the note and the normal release is far too slow. I also reset currentNote.offset to 0 so the release begins in the coming block and not at the stale offset where the note started.

Tests should check four things. Under a held pedal, the output fades with no step steeper than the note's own slope, and it is exactly silent after 441 samples. Releasing the pedal afterwards brings nothing back. Notes on other channels keep sounding.